Pictures of large jobs take too long. The host draws every picture with 10-pixel cells and glyphs whenever it stays within 32767 pixels a side and 134217728 pixels. A big simulation can then spend longer drawing its picture than running the job. Glyph pictures should be kept to about 4 megapixels by default, with anything larger drawn in the compact yarn-colour cells. A `--full-size` option should bring back glyphs up to the viewer limits.

Today `PlanPicture` tries cells of 10, 4, 2 and 1 against one `PictureLimits`, so 10-pixel glyph cells win whenever `max_side` and `max_pixels` allow. Glyph cells cost roughly a hundred pixels of drawing each, and that work is what runs long. The cure is a separate budget only for the glyph attempt. I am adding `max_glyph_pixels`, defaulting to 2^22, and trying the full-size frame with `max_pixels` clamped to the smaller of the two. If that fails, the 4, 2 and 1 cells still use the unchanged limits. I would not simply lower `max_pixels`, because that would also shrink the compact pictures and cut rows at 1 pixel far sooner than the viewers require. Using min means a glyph budget above `max_pixels` falls back to the old behaviour. That is how `--full-size` works: it sets the glyph budget equal to `max_pixels`.

The header comments and the host's usage text and report message need to explain the new rule. The report says how large the glyph picture would have been and points to `--full-size` or a narrower row range. The test should pin the boundary at 100 needles: 378 rows get glyphs and 379 drop to 4-pixel cells. With full size, the old 2000-needle cases of 662 and 663 rows should keep their results. The `densities` vector in `SimRow` probably has no remaining readers, but I need to check that before dropping it.